After a set is read from the unit, the editor's undo history treats the unit's identity block (page 0) as an ordinary edit. Reading can then mark the set modified or create an undo step. Undo can also put back an older identity than the connected unit gave. Undo, redo and the modified state should cover only the parameter pages, and the identity should always stay the unit's.

SetHistory compares whole ParameterImage values with `==` and `!=`. It does this for Modified, for Unrecorded, in Record, and in the image_ != seen_ checks in RedoStep, Undo and Redo. Put overwrites the whole image. So a change limited to page 0, such as the identity the unit reports, counts as an edit, can be pushed as a step, and is rolled back when a step is undone. I'll add a private static SameSet that compares bytes from kPageSize onward. Every one of those checks will use it. Put will copy only the parameter pages into image_, leave page 0 alone, and then take seen_ from the result.

There is one edge case. When only page 0 differs, Record must still take image_ into seen_, or seen_ keeps a stale identity. Making the comparison ignore page 0 fixes the checks, but Put would still restore an old identity, which is why it has to change too. The editor may also want the clean set itself, so I'll expose it as a read-only Clean(). The undo test should check that after undo the parameter pages match `before`, while page 0 keeps the identity from `after`.